When a wave file is read straight from disk, the samples pass through a fixed 64 KiB buffer. Our tests and fuzz inputs are mostly smaller than that, so a sample block that straddles two reads almost never gets exercised. I want a way to read a file from disk in smaller pieces, anywhere from one byte up to the usual size, with a result identical to the normal read. The aim is to show that piece boundaries never change the samples, even for small inputs.

Right now FileSource::pieces declares a local constant of 64 * 1024 and reads in chunks of that size into a stack array, handing each chunk to the callback. The size is fixed, so any file whose sample data fits inside 64 KiB is delivered in a single chunk. The code that reassembles a block split across two chunks then only runs on large files. The fuzz harness already compares the from-disk read against ParseWaveFile, but with small inputs it cannot reach that path unless an input is stretched.

I plan to make the piece size a parameter while keeping the buffer's capacity fixed. The constant moves to the header as WaveFilePieceBytes so both the header and the implementation use the same value. FileSource takes a piece size and clamps it to between 1 and WaveFilePieceBytes. The std::array stays sized at the maximum, and only the chunk length k changes, becoming min(n, piece_). The clamp matters because a zero or negative piece size would cause an infinite loop, and a size above the maximum would overflow the array. I'm adding an overload of loadWaveFile that takes pieceBytes, and the existing two-argument version forwards to it with the default, so current callers see no change. Files small enough to go through ParseWaveFile in memory ignore the piece size, which is fine.

The tests need to check the same result from both sides. The fuzzer should read each input twice, once at the default size and once at a small size that varies with the input length. The unit test for a long file should also load it at an odd size such as 999 and check its samples, like those of the parsed result and the default read, against the values written.